When a take-away is charged with automatic kitchen tickets and automatic receipts both turned on, and the printers for those roles are set to ask first, only the receipt reaches the print dialog. The kitchen ticket is silently dropped. A charge should present both documents together, ticket first and receipt second. The cashier's own quick print requests should still replace one another as they do now.

Right now `preguntar` always overwrites `m_pending` and restarts `m_timer`. That is intended when the cashier taps print twice, because the later request wins. But a charge runs `alAgregar` and then `alCobrar` back to back. The kitchen ticket queued by `imprimirComanda` is still waiting on the timer when the receipt arrives, so it gets replaced. There is no way to tell apart documents that belong to one automatic charge from separate manual requests.

I'll add a `m_juntar` flag and set it only for the length of `alAgregar` and `alCobrar`, using `QScopedValueRollback` so it resets on every exit. While it is set, `preguntar` appends to the pending list instead of replacing it. Appending happens only if the timer is still active and what is pending is a `QList<Documento>`, not a `MenuImprimible`. Otherwise a stale or unrelated request is not mixed in. Calls from `imprimirComanda`/`imprimirRecibo` made outside those entry points keep the replace behaviour.

The test should charge a take-away with both automatic settings on and check that two documents reach the dialog in order, kitchen ticket then receipt, with matching text. Then it should call the manual ticket and receipt prints directly and check that only the receipt is printed.